Code that holds a pointer or handle to a component or layer has no cheap way to tell whether anything has been freed or scheduled for deletion since it last checked. It has to resolve and recheck every cached object each time. Callers want an inexpensive signal that says when a cached "live and not pending deletion" answer is still valid.

Today an object leaves the base list in three places. In FreeAll each layer's handle is retired and the layer is reset. RemoveChild retires the component's handle and clears its slot. ChildRemoved queues the object for deferred deletion, guarded by deferred_set_ so a repeat call is ignored. None of these leaves a trace a caller could compare against. So I will keep a monotonically rising counter, losses_, exposed as LossCount(), and bump it at exactly these points. A per-object flag or a callback list would cost more and would need every holder to register.

The counter rises in ChildRemoved only when the insert into deferred_set_ is new, so a duplicate call does not count twice. In FreeAll it rises only for non-null layers. It starts at 1, probably so that a cache initialised to zero always counts as stale. A test should show that the count changes after RemoveChild, after a first ChildRemoved but not a second, and after FreeAll with layers present. It should also show that the count stays put when nothing leaves.